The client never asks the server what it supports after logging in. It cannot use MLSD listings, it never tells a server that names are UTF-8, and it never requests listing facts. After a successful login it should ask for the server's features and act on them. A refusal or an odd reply must still let the session continue as before.

Right now Login sends USER and then PASS, and returns 1 when PASS gets a code below 400. The session then goes straight to TYPE I, the REST probe, SYST, CWD and PWD. I want the feature query to run inside Login, on the published control connection only. That way every login path, anonymous included, learns what the server offers before anything else is sent. The result then belongs to that connection and not to whatever socket was passed in. A 5xx reply, an incomplete reply, or a stop request leaves the features empty, and the session carries on unchanged. OPTS UTF8 ON goes out only when UTF8 is listed, and OPTS MLST only when there are facts to ask for. So a plain scripted server should see FEAT and nothing more.

In this session test that puts FEAT right after PASS in both expected sequences. That holds for the normal login-then-QUIT run and for the run where the REST probe is refused. The tests should pin the position of FEAT exactly: after PASS, before TYPE I. The SYST and QUIT counts in the refused case stay at zero.